The status windows (the player's own panel, the target panel, the party window and the pet's panel) cannot show much of what they should. The character record has no place for skill points, weight, rank, the movement speeds or the character sheet's list of values. It cannot mark a monster as hostile or a pet or summon as owned. A clan has no standing towards the player that the target panel could colour its name by. A door or gate cannot carry HP for a target panel either. These are needed so the in-game HUD can be filled and painted as it is in play.

Today `User` carries identity, level, experience, HP/MP/CP and a set of miscellaneous words such as `CriminalRate` and `SurrenderWarID`. `EUserFlags` stops at `UF_GM` (0x0020). `FQ5PledgeInfo` ends with the alliance crest, and `FQ5WorldObject` has only stackability, a name and a position. The status windows need more than this. The target panel needs to know whether something attacks on sight, how the player stands to its clan, and, for a static object like a door, its HP. The character sheet needs a fixed list of labelled values. None of these have a field to land in, so the network handler has nowhere to put them and the windows have nothing to read.

For the flags I take the next two free bits, 0x0040 for an owned pet or summon and 0x0080 for a hostile monster, so existing values keep their meaning. The bench world can then build a wolf as `UF_NonPlayer | UF_Hostile`.

The speeds and the sheet's values could be separate named members, but the sheet lists them in order under labels and the speeds come as six values: run and walk, on ground, in water and in the air. Fixed arrays indexed by enums fit better. A window can loop from 0 to the count and pair each index with its label, and the enum names still document each slot. I give the speed enum explicit values because their order matters. The stat enum ends in `USTAT_Count` so the array size follows the list. `Stats` is zero-initialised with `{}` and `Speeds` spelled out as zeros. `SpeedMultiplier` defaults to 1.0 so an unfilled record does not scale speeds to zero. Fame and recommendations are two 16-bit values, so `SWORD` matches them.

`Relation` needs a value meaning "not set", because 0 may be a real relation. I default it to -1 and say that in the comment. The clan's `Standing`, by contrast, is read by sign: positive friendly, 0 neutral, negative hostile. So 0 is a fine default there. The clan update event passes a few values and a text to the scripts unchanged. Their meaning is unclear, so I name them by the offsets the comment gives (152, 156, 204, 220) rather than inventing meanings. `FQ5WorldObject` gets a `Kind`, where 1 marks an object whose HP a target panel shows, such as a door or gate, plus `HP` and `MaxHP`. I also clarify that `NpcID` is the class in the game data's NPC tables, since the target panel now looks NPCs up there (Npcs.tsv gives whether HP is shown and the skills).

These are exported `ENGINE_API` types. Adding members changes their layout, so everything built against this header needs rebuilding. The network handler's parsing still needs a look to fill the new fields, and the windows have to read them. The in-game bench sets up a player, a grey wolf target, a pet and a party of eight, and paints each status window against this data.

A test should pin down that the new flag bits do not overlap the old ones, that `USPD_Count` is 6 and the arrays are sized by the counts, and that a default `User` has zero speeds and stats, a multiplier of 1.0 and a `Relation` of -1. It should also check that a default pledge has `Standing` 0 and a default world object has `Kind` 0 with no HP.